The picture-loading tests, like several other test suites, wait in real time for worker threads with fixed bounds. Examples are 30000 one-millisecond sleeps, 200 sleeps of 100 ms, and a two-second deadline. On a slow or heavily loaded machine, such as a sanitizer build, a debugger or a busy CI runner, these bounds can run out before the threads finish, and the tests fail for no real fault. The real-time waits should stretch by one configurable factor shared across the test suites. Normal runs should stay as fast as they are today.

In this file every wait on another thread is a polling loop. It sleeps a millisecond, or a hundred milliseconds, or five, and gives up after a fixed count. The helpers awaitHeld, AbandonTold::await and LoadEnds::comingAfter work this way, as do the inline loops in the tests. These loops wait for IsDnOpInWork to clear, for all the silent pictures to be running, for g_vbDnCenter.TryStop, for ends.ends to reach 2, and for the strip to say it is loading. AskingForAPictureNeverWaitsOnItsFile is different: it compares steady_clock against a two-second deadline. None of these bounds measures the behaviour under test. They are only ceilings on how long the threads can be slow before the test gives up. On a slow machine the ceiling is reached and the test fails spuriously.

The fix I want is to scale the ceilings, not the sleep granularity. For the counted loops I multiply the bound by testsupport::timeFactor(). For the deadline I wrap the duration in testsupport::scaled(). Both come from testsupport/TimeFactor.h, which I include here and in the other suites that poll the same way. I considered raising the literals by hand. That would slow every failing run on fast machines, and it would need redoing the next time someone runs under a sanitizer. A single factor keeps the default behaviour and makes the slack one decision.

I have to watch which waits are ceilings and which are assertions. In AskingForAPictureNeverWaitsOnItsFile the two seconds is a ceiling on how long the asking call may take before `asked` turns true. The test fails only if it never does, so scaling it only adds tolerance. In AFileThatNeverStandsStillIsReadAllTheSame the loop of 200 polls while a writer keeps writing. Scaling it lengthens the writing window on slow runs, but the loop still stops as soon as two loads end, so a normal run is unchanged. The 100 ms sleep before AskPicture and the per-iteration sleep lengths stay fixed. They set pacing, not patience.

The other suites follow the same rule. The thread-centre loops and the polling loops in other tests scale their counts. waitFor, pumpUntil and the event wait scale their durations. One case is subtle. In AHolderThatNeverLetsGoKeepsTheObjectAlive the loop count scales, but the 20000 tick condition is on the manual clock and must stay as it is, since it is simulated time. onValue in the engine test has no such condition. Its 40-iteration wait is only a bound on waiting for the engine to report stopping, so scaling it is harmless. timeFactor() probably returns an int, which I multiply into an int loop bound. That needs a look, to make sure a large factor cannot overflow 60000 times the factor and that the factor is never zero.

I leave the manual-clock waits alone. Their waits are deterministic and already advance simulated time. Only waits that depend on real scheduling need the slack, so I do not scale anything that compares GetTickCount under ManualClock.

To check the change, a run with the factor at its default should pass with unchanged timing. A run with a large factor under a slow build should stop failing on these ceilings. The assertions after each loop stay as they are, so a real hang still fails, only later, once the scaled bound has run out.